When a user search finishes its multicast phase and starts updating the devices it found, the periodic online check can run in the middle of those updates. It resets the search's bookkeeping, so the search never reports its final "All devices are updated." stop, or reports a wrong count. Removing a device that is still waiting for its update also leaves the search hanging. The search should always end exactly once, with the right count, whether or not background online checks run during the updates and whether or not a pending device is removed.

Today slotOnCheckOnLine only looks at whether m_nState is idle. It then sets m_bBackground, zeroes m_nUpdated and clears m_setFound. slotOnFoundDevice puts every answering unit into m_setFound, whatever kind of round it is. Completion in slotOnDevCmdCompleted compares m_nUpdated with m_setFound.size(). The state appears to be idle again while the per-device updates of a user search are still running. So a background round that fires in that window wipes the count and refills the found set with background answers. The equality then never holds, or holds at the wrong moment.

I want to keep two things apart. The first is which units answered the current multicast round, which decides online status in slotOnSearchStop. The second is which units the user search found and must update. I'll add an answered set that every round fills and clears. m_setFound is filled for already known units only when not in the background, and slotOnCheckOnLine stops touching it and m_nUpdated. I could instead skip background checks while updates run, but online tracking should keep going. A flag saying updates are pending, set after slotOnSearchStop starts them, and a shared finish check let both completion and device removal end the cycle. RemoveDevice probably needs to drop the device from the found set and call that check; I still need to confirm how it does that.

Handlers may remove devices while slotOnCheckOnLine or slotOnSearchStop iterate. Both should loop over a copy of m_listDevices, and slotOnSearchStop should skip entries that are gone. StartSearch must clear the answered set and the updating flag. An empty found set must not leave the flag set.

The tests need to pin down both cases. In the first, ten units answer with staggered delays, and the online check runs every 100 ms after a 50 ms first run. The search must still stop with a count of 10, log "All devices are updated.", and keep 10 devices. In the second, one unit is slow. After Decoder-1 is updated, only the multicast-phase stop has been emitted. Removing the slow device must emit the second stop at once, with a count of 1.